When the motor window's changes are accepted, the program warns only about values that make no physical sense. It does not warn when the entered circuit departs from the motor's own nameplate by more than 10 %. Users want that self-check in the same notice, so a mistyped or mis-fitted motor is caught before anything is calculated. They also want a way to fill the motor fields from catalogue figures.

Today AcceptMotorWindow stores the fields and refreshes the menu. It then collects ImplausibleMotorValues and, if there are any, shows one ImplausibleMotorNotice and returns them. Nothing compares the motor's circuit with its nameplate. I want to run CheckMotor on the accepted motor and add MotorCheckWarning's text to the same single notice, after the implausible part, so the user still sees one notice. When the implausible part is empty and the motor is multi-speed, the check text needs the "Ступень №n: " prefix from currentStep. Otherwise it is joined to the existing notice with "\r". The returned vector gets the check warning appended last, so callers such as the batch SetUp keep the order stated in the header.

I'm also adding FillMotorFromCatalogue here as a thin wrapper: it reads the figures, runs FitCatalogue and fills the window. Conversion or fit errors are left to throw. The header comment needs updating, as does the UI window, which gets a catalogue button and a check pane. Tests should cover a plausible motor that is off its nameplate on its own, both warnings together, and the multi-speed prefix.